In a network match only the host really plays the game. Every other player follows the host's collision reports. When a kick arrives late, the host rewinds and replays, and the result only comes close to what an on-time kick would have given. It can also depend on where the match happened to stop along the way. A goal can never be taken back, even by an earlier kick that would have stopped the ball.

Every player should be able to play the same match from the kicks alone. The result must match to the last bit however late each kick arrives and however often the match pauses. A late kick should be able to undo a goal it prevents. A kick shown early should be removable without a trace. Kicks too old or with bad numbers should be refused.

Today Match has a host kind. It keeps its own score counters and a floor, and rewinds through snapshots when a kick comes late. The existing late-kick test compares positions and speeds only within 1e-9. That is enough for one host, but two players who each replay on their own drift apart, and contacts amplify any difference. The goal test also fixes a rule that a kick from before the goal "happens at the goal", so the goal can never be undone. On the client, a MatchFollower applies the host's collision payloads, which means the guest never really simulates anything.

The cause of the drift is that state depends on where the simulation was cut. goalCrossing works from the ball's current mpos and simTime. A match stopped at 0.013 s intervals therefore computes the crossing from different rounded numbers than one advanced in a single step. I want each piece's motion and the goal time to follow from its last change alone: an anchor position and anchor time. With that, intermediate stops cannot leak into the arithmetic. Friction has the same problem, so it should be applied at fixed steps; the test's arithmetic assumes 32 steps of 1/64 s by 0.5 s. It must only slow the ball, and the ball must come to exactly zero.

I could keep the host as the authority and just tighten the rewind. But then the guest still depends on reports arriving in time, and a report that sets a piece at no stated moment cannot be replayed alike by both players. So I'm renaming the kind to network and letting every player run it from the kicks. The score becomes a count over a list of goals, so replaying past a goal can remove it. A kick far from the ball before the goal leaves the goal at 1.0. A kick that stops the ball at 0.6 removes the goal, restores the score, and leaves the ball where it stopped.

Edge cases follow from that. A kick at exactly the current time still applies there. Kicks before the committed floor must be refused, and so must a NaN time, a NaN velocity, and pieces at -1 or 11. A kick just after the floor must still be accepted. Withdrawing a kick succeeds once and then reports failure. Events must not be reported twice after a replay, except that the kick being made is always echoed back.

Elsewhere, the client replaces its follower with its own network Match. It applies its own kicks at once as predictions and needs a way to withdraw them when the server's stamped version arrives. Corrections should show up as smoothed offsets rather than jumps, except across a goal. The session test changes accordingly: host collision reports reach the listener but no longer move pieces.

The tests need to pin down bit equality with memcmp over position, velocity, angle and spin, not tolerances. They should run on the real field from the default form and arrangement, with and without spin and contact offset. They should compare an on-time run, a run with one kick late by various delays and stop intervals, and a run where every kick is late. They should also assert that enough contacts happen for there to be something to get wrong. A separate test should check that events, with their times, pieces and reported positions and speeds, do not depend on whether the match advances in one call or in many short stops.